Today, back-to-back cycledelay waits each count from their own start. Any time the player spends between calls, and any late wake-up, gets added to every wait, so playback drifts slower than it should. Consecutive waits that come within a frame of each other should hold the player's overall schedule and make up that lateness. After a longer pause, timing should start fresh.

At present cycledelay reads PerformanceCounter, sets the end to that reading plus waitTicks minus kEarlyReturnTicks, and spins or yields until then. Every call is measured from its own reading, so whatever happens between calls is never recovered. That includes the player's own work, a frame, and the overshoot of a late wake-up. I want the engine to remember the tick at which the last wait was due to end, held in an atomic initialised to a "no schedule" value. When a new call's reading is between kEarlyReturnTicks ticks before that point and framePeriod_ ticks after it, the wait starts from the stored target instead of from the reading. Outside that window, after a real pause, it counts from the reading. A wait that is already behind its target returns after one counter read. I keep the early-return slack on the new end, and I store the target rounded to a tick.

The unit tests should pin three things with scripted readings: a prompt second wait ends at the first target plus 9995, a wait that is behind returns after one read, and a pause of more than a frame restarts the schedule. The Windows test should run five waits in a row and check their total against five times the requested time, minus 5 ticks. It should also still check the mode's priority and sleep between rounds, so each mode begins its own schedule.